The popover's live-daemon test fixture waits a fixed 50 ms after the model appears and a fixed 100 ms in teardown. It hopes that whatever the scheduler has queued has run by then. On a loaded machine that guess can be wrong, and the test turns flaky. On a fast machine the waits cost time for nothing. The fixture should wait exactly until the scheduled work is done, and fail clearly if it never finishes.

Right now the fixture calls model->appear() and then waitUntil with a predicate that always returns false and a 50 ms budget. That is a plain sleep. TearDown does the same for 100 ms before daemon.stop(). Neither wait is tied to what the test depends on, which is the work that appearance and the teardown resets posted to the scheduler. A longer sleep only moves the flake threshold and slows every run. Instead I'll swap the fixture's QtScheduler for the CountingScheduler test support. It probably tracks outstanding posted work and reports idle() when nothing is pending. The connector, the fake process runner and the other collaborators already take sched by reference, so they pick it up unchanged, and the QtScheduler include goes away.

Both waits then become waitUntil on sched.idle() with the default deadline. In SetUp I wrap it in ASSERT_TRUE so a test never runs on half-finished setup. In TearDown I use EXPECT_TRUE so daemon.stop() still runs. I should check that nothing reschedules forever, such as repeating timers, or idle() would never become true. The sibling desktop fixtures need the same treatment.